The software rasterizer samples textures with single nearest-texel lookups. Distant or slanted surfaces therefore shimmer and alias, and the OpenGL device has to force nearest filtering so that the two match. Textures should look smooth, using mipmapped, filtered sampling that matches what the GPU path now does. The vectorised textured-run code must keep working on the SSE build as well as on AVX2.

The textured span path is generic over a `Lanes` abstraction. The SSE version of `Lanes` offers float ops, `add_i`, `less_i`, bitwise ops and 32-bit shifts, and that is enough for the old point-sampled inner loop. Filtered sampling across a mip chain needs more integer work per lane. The loop has to subtract and compare indices, shift right arithmetically for signed fixed-point fractions, and look texels up by a per-lane index. It also has to blend channels in 16-bit halves with multiply, add and shift. The AVX2 `Lanes` gets the same set, so the SSE one must supply the same names or the shared template won't compile.

SSE2 has no 32-bit low multiply and no gather. For the multiply I use `_mm_madd_epi16`. It equals a 32-bit product only while both operands stay below 2^15, because their high 16-bit halves are then zero, so I name it `mul_small` and document that limit. The AVX2 side can simply use `mullo_epi32`. I'll check how the sampling code calls `mul_small` to make sure the operands stay below 2^15. For gather I store the four indices to an aligned array and load each texel separately. The 16-bit ops map directly to their epi16 forms, and `shift_right_signed` maps to `srai_epi32`. A test should render a smoothly textured, slanted triangle through both the SSE and the AVX2 builds. The two results should match each other exactly and should agree closely with the scalar per-pixel fallback.